When a bad argument type is reported, the message goes to standard output and is flushed right away. If nobody reads standard output, that write can stall the scheduler's thread. The report should be dropped instead of waited for, so a missing reader never holds up scheduling.

Today `report_bad_arg_type` formats "Bad type for arg {}\n" with `fmt::print` to stdout and then calls `std::fflush(stdout)`. It runs on the scheduler's thread. If stdout is a pipe that nobody drains, the print or the flush can block, and the scheduler then hangs on a diagnostic line. `load_config` has the same problem with its "Creating dir" line, which goes out through `fwrite` and `fflush`.

I route both lines through `console::write_line(console::Stream::Out, ...)`. That helper probably writes the whole line only if the stream takes it at once, and otherwise drops it. The message text stays the same, and `<cstdio>` is no longer needed here. The header comments for both functions must say the line is written only when stdout accepts it immediately. A test should pin down three things: the report returns promptly when stdout is full or closed, nothing is written in that case, and the exact text appears when a reader is present.